The question "do these two paths name the same file?" is answered twice, by two identical helpers. One is private to the HTML page-name code and the other sits in the rpthost path utilities. A fix to one can easily miss the other. The check should live in one place beside the other basic file queries, and every caller should give the same answer.

Right now the page-name code has its own anonymous-namespace IsSameFile, and SRptHostPaths::IsSameFile is a copy of it. Both call std::filesystem::equivalent with an error_code and return false when the error is set, so a path that does not exist names no file. The page-name code uses it in IsOwnSet and FindPageOfOtherSet to decide whether another spelling of a page name (a difference only in case, on a file system that ignores case) is the same file. rpthost uses it in WritesOver, IsInFolder, RefuseBackup and RefuseOutput. I'm moving the check into SFile next to Exists and IsDirectory and building it from StatPath. Two paths count as the same when both stat successfully and share st_dev and st_ino. This keeps the existing rule: a missing path is false, and links and other spellings resolve to one file.

Both old copies go, and every caller switches to SFile::IsSameFile. The SRptHostPaths header loses the declaration, and its header comment should stop saying it answers this question. I should check that StatPath follows links like equivalent does. If it uses lstat, a link and its target would no longer match, and that would break the write-through-link case in WritesOver. A test should pin down these cases: a missing path on either side, the same file reached through two spellings and through a symlink, a folder compared with itself, and two different files.